Decoding a state or stream response with many tasks is slower than it should be: every value in an id-keyed map is decoded on its own and then moved into the map, and for task values holding boxed members that move is really a deep copy. I want map values decoded straight into their place, without extra copies, while keeping the rule that a later entry for the same id replaces the earlier one.

Today `read_id_map` calls `read_value(reader)` to get a `Decoded<T>`, binds it to a local `T value`, and then `insert_or_assign`s it with `std::move`. For `Task` that passes through several moves, and `Box` has no move operations, so each one deep-copies the boxed contents. Giving `Box` defaulted noexcept moves, leaving a moved-from box empty and fit only to be destroyed or assigned to, helps on its own. But reading in place avoids the moves altogether, so I change the callback contract: `read_into(reader, value)` fills a default-constructed `T` and returns `Decoded<void>`. That means a new `read_task` beside `deserialize_task`, which now just wraps it, `read_task_log` taking its target by reference and calling `read_task`, and a small `read_log_text` so strings fit the same shape.

Ids usually arrive in ascending order, so I use `try_emplace` with `entries.end()` as the hint. I can't tell from the returned iterator whether the key already existed, so I compare the map size before and after. For a repeated id I reset the entry to `T{}` first, because `read_into` expects a fresh value and fields left over from the earlier entry, such as an optional `label`, must not survive. If a read fails partway, the partial entry doesn't matter because the whole decode returns the error. Tests should cover duplicate ids, where the later entry wins with no leftover fields, and ids out of order, which must still come out sorted.